Today a pupil's unsaved triangle or quadrilateral drawing is lost without warning when the program ends. This can happen through the end command, by closing the window from its title bar, or by logging out. Before ending, the program should ask whether to save, leave the work, or stay. A cancelled or failed save should keep the program open.

Right now `Navigator::endProgram` calls `QApplication::exit(0)` at once. Closing the current window by its title bar ends the program with no question either, and so does a desktop logout. The drawings live in `m_triangles` and `m_quadrilaterals`, and each can already say whether it `hasUnsavedWork`. I want one decision point that asks once, naming every unsaved kind, with choices to save, discard or cancel. Saving goes through `filecommands::saveDrawing`, and any cancel or failure returns false. All three exits should use it.

For the title bar, I'd rather not touch each window class, so `show()` installs an event filter on every window. The filter intercepts the close only when the window is `currentWindow()`. Windows closed while switching to another screen still close as they do now. Logout goes through `commitDataRequest`, cancelling when refused and doing nothing when interaction isn't allowed. Once the pupil agrees, an ending flag stops a second question. Tests should cover cancel and failed save keeping the program open, "don't save" exiting, and non-current windows closing freely.